Loading a project, mesh or node definitions file uses a plain fopen. If the name is a folder, a named pipe or a device, the load can block or give a vague "Error opening file". Every loader should refuse such names without waiting and name the kind of thing it found, with the same wording everywhere. An open that fails for an ordinary reason, such as a missing file or no permission, should keep each loader's own usual error.

Today OpenPlainFile opens with O_NONBLOCK, so a pipe is never waited on. It then fills `why` with one of several messages. ENOENT or ENOTDIR gives "File was not found: ", a non-file kind from NotAFileKind gives "<name> is <kind>, not a file", and anything else gives "Error opening file ". A failed fstat or a non-regular file gets the not-a-file wording with KindOf or "not readable", and a failed fdopen is another generic message. Only OpenInputFile uses it. The project, mesh defs and node defs loaders call fopen directly and each has its own wording, such as "Error opening file: " and ShowReadError. If they switched over as things stand, they would lose that wording.

So I am narrowing the out-parameter to `notAFile`. It is filled only when the name is something other than a plain file, and it stays empty when the open failed for a plain reason, so each caller keeps its own generic message. The "is X, not a file" string moves into NotAFileMessage so LoadPictureFile and the loaders build it the same way. A missing file now yields an empty string, because NotAFileKind returns "" for a missing name. The fstat-failure path still reports "not readable". Tests should check that a folder or FIFO gives the not-a-file text and error code 11 without hanging, and that a missing .prj still gives "Error opening file".